The account page helper that QML uses on the login and registration screens looks up the profile repository and the signed-in session in the global service locator every time it is called. Because of that it cannot be built or tested on its own, and it fails badly when those services are not registered. It should get what it needs when it is created. When the repository or the session is missing, it should quietly make no profile holder and not open account deletion.

Today `AccountPageTools::newProfileCubit` calls `locator().get<ProfileDetailsRepository>()`, and `openDeleteAccount` takes `locator().ref<AuthGlobalCubit>()` as a reference. So the helper hides a dependency on the locator, and when the session is not registered there is no clean fallback. I want both passed in through the constructor. The repository is held as a shared_ptr. The session is held as a `QPointer<AuthGlobalCubit>`, because the cubit is a QObject owned somewhere else, and a QPointer goes null if it is destroyed while the page is still alive. I could keep the locator and only add `isRegistered` checks, but that leaves the hidden dependency in place. The same move away from the locator is probably happening in the content tools, the first-start flag and the DMS modal.

With the injected values, `newProfileCubit` returns nullptr when there is no repository. `openDeleteAccount` returns early when the router is not a StackRouter, when the session is null, or when there is no user. The page builders still need some way to build the tools: a factory `accountPageTools` in the auth pages resolves both from the locator, but only if they are registered, and registerUserPage must call it. Other places that construct the tools probably need a look as well. Tests should check three cases: a null repository gives nullptr; a null session or a missing user pushes no route; a valid user pushes DeletePersonalAccountRoute with a copy of that user.